The http_server directory mixes HTTP route code with shared state tables, generic utilities and protocol error helpers. These are also used by peer_client and other modules. I want a layering where shared state, core utilities and protocol definitions sit in their own areas, so dependencies stop pointing into the HTTP server.

This upload route file includes generic helpers from app/ (direct_io, text, unique_fd) and pulls several non-HTTP pieces from http_server/: f2f_grants, route_log and transfer_state. transfer_state does two jobs. It holds the in-memory progress tables that peer_client also includes. It also holds the on-disk transfer storage logic, which really belongs to the server. Splitting it moves the tables to state/transfer_tables.h and keeps the filesystem side, such as report_transfer_cancelled and chunk directory cleanup, in http_server/transfer_storage.h. The generic utilities move to core/, route_log becomes core/log.h, and f2f_grants moves to state/.

In this file the work is only repointing includes. Because it uses both the progress tables and the storage helpers, it needs both new headers. Every other includer of transfer_state, f2f_grants, peer_errors, paused_transfers and app_state needs the same update, including the tests. Pure clients should include only transfer_tables. Nothing should behave differently. The existing upload and offset route tests should still build and pass with only their includes repointed, and that confirms no symbol was lost in the split.